When a layout is run straight from its node under a period key such as "Mese" and one of its levels cannot group by that key, the level is dropped without the user being clearly told. The user should see, once the run is done and no dialog is left open, a status-bar message naming the level and key that were left out, next to the run's usual time and count. It should not appear as a message box. A later run whose levels are all taken should clear that message, so a stale warning never stays on screen.

A layout whose elements are "#L1(!!!)" and "#+V001#" sits under a node keyed by "Mese". Clicking that node in twL_NodeClick runs it at once, without frmMenuLivelli staying open. Level 1 cannot be grouped by that key, so the run leaves it out. Today that exclusion is probably either silent or reported in a way that does not end up in StatusBar1's "Stato" panel once the run finishes. The message belongs beside the "Numero" count and the run time, which the run already writes, so the user reads the whole outcome in one place.

I want the program to write the "Stato" panel through its host's SetPanel, the same way other status output probably goes, and not by touching the form's controls directly. Routing it through the host lets a test observe it. A message box is ruled out: it would interrupt a run started with a single click, and the test asserts that the host's shown() list stays empty. The text has to be set after the dialog is gone. Otherwise closing the dialog, or the end-of-run update of time and count, could overwrite it. Each run also has to reset "Stato" to empty, so the second case, node A005K001L004, whose level is taken, leaves nothing behind. The message names the level number and the key's description, for example "Livello 1 \"Mese\" escluso: ...". It needs the same encoding, with 0xF2 for "ò", as other Italian strings the status bar receives.

The test fits a ScriptedHost subclass whose SetPanel forwards to f.StatusBar1 when that panel exists, standing in for the window's real host. It runs two cases in order. For each it checks three things: frmMenuLivelli.peek() is null, "Stato" holds the exclusion text and then empty, and "Numero" reads " 2 " and then " 3 ". This pins the message, the clearing on the next run, the count being left unharmed, and the absence of any dialog.